netrun flushes its output after every single frame. When input arrives faster than it is processed, as with a file or a fast upstream stage, that means one write call per frame, which is wasteful. The output should still reach a downstream consumer promptly when input is live.

Right now outputPosteriors writes the frame, either as ASCII or as a flag byte followed by the frame bytes, and then calls fflush on the stream whenever the write succeeded. Any fflush failure, or a short fwrite, goes to Sperror with the output name. Flushing every frame keeps a live pipe responsive, but on bulk input it turns buffered stdio into a write per frame. I don't want to drop the flush altogether, because then a consumer could sit waiting while netrun blocks on its own input. So the rule is: flush only when the next input frame isn't already buffered. The caller decides that through a helper that looks at glibc's read buffer.

In outputPosteriors I'm adding a flush parameter that defaults to true in the header, so other callers keep their behaviour. The write error check has to cover an fflush failure only when a flush actually happens. Buffered write errors then probably surface at a later flush or when the stream is closed, and that path still needs a look. Tests should pin down two things: on a live pipe every frame is visible before the next input arrives, and file input produces identical output.